The signal handling that ends every browser and removes its profile folder on SIGINT or SIGTERM currently lives inside the browser code. It should belong to the program as a whole, so that a single place decides how the process ends on a terminating signal. The browser session test should then exercise the program-level mechanism that main actually installs.

Today the browser header offers InstallBrowserCleanupOnSignals. It installs SIGINT and SIGTERM handlers that call ShutdownAllBrowsers and then end with status 128 + signal. Putting that in the browser code mixes two concerns: cleaning up browsers, and how the program itself exits. The browser side should keep only ShutdownAllBrowsers, which is async-signal-safe, while an app-level component (app/process_exit) owns the handlers and calls it. Once the browser's installer is gone, the session test cannot call it anymore. It has to include app/process_exit.h and call EndProcessOnSignals instead.

The test runs inside EXPECT_EXIT. It sets TMPDIR to a scratch folder, starts a Chromium fixture, navigates, and records the browser child's pid. It should keep proving that a terminating signal kills that browser and removes its profile folder through the new entry point. It should probably also confirm that the exit status is still what callers expect. Any other callers of the old installer, including main, still need checking.